The BMP and Targa test suites each keep a private copy of the same helpers: reading and writing files, decoding a reference PNG with libpng, turning a host image into RGBA, and finding the first differing pixel. These copies have already drifted in names and in detail. The plugin tests should share one set of these helpers, so that every format compares its output against references in the same way.

Right now the BMP helper header declares its own Rgba struct, ReadFileBytes, DecodePng, ToRgba and FirstColourDifference. The Targa helpers declare the same kinds of things under mostly the same names. Targa calls its converter Colours, has overloads for HostImage and host::Image, and also has WriteFileBytes. The two FirstColourDifference comments also describe the transparency rule a little differently. BMP skips pixels that are transparent in both images. Targa compares wherever the reference is not fully transparent and returns 0 when the sizes differ. I'm moving everything into a shared plugintest header and pulling it into each namespace with using-declarations. That way the existing test code mostly keeps compiling, and I only rename ToRgba to Colours and DecodePng to DecodePngToRgba at the call sites. I'm not keeping aliases for the old names, because a duplicate name would just invite the drift back.

In the BMP suite test, the reference decode and our own conversion switch to the shared names. The PngSuite conversion loop still expects 161 files at tolerance 1. The interop tests that used ToRgba switch too. The format-specific pieces stay in the per-format files: SuitePath, DecodeWithNetpbm and the TgaBytes builder. Before relying on the shared FirstColourDifference, I still need to check which transparency rule it uses, because the BMP comparisons assumed the "both transparent" rule. Ideally the existing suites pass unchanged.